A run split with --shard K/N among machines (or among tasks started at different times) can lose files or convert them twice. Today a file's part depends on the whole listing: sort order and the byte sizes of every file. If files are deleted, added or grow between the first tasks and the later ones, the cuts shift, and a file can fall into no part or into two. A file's part should depend only on its own path. It should be the same on every machine and in every run, with parts kept roughly even in file count.

Right now partOfEach encodes every path to its native bytes and stable-sorts the inputs by those bytes. It then walks them in that order, adding up sizes. Each input goes to the part where its middle byte falls, floor(middle * parts / total), worked out in half-bytes with __int128. Empty files are counted one each when the total is zero. An empty file past the last byte goes to the last part. So the parts are balanced by bytes, but every cut depends on the size of every file that sorts before it.

That dependence is the problem. Suppose tasks 1 to 4 list the archive, and tasks 5 to 8 list it again later, after some files were deleted, some grew and some new ones arrived. Every boundary can slide. A file near a cut may land in part 3 under the first listing and part 6 under the second, so two tasks convert it. Or it may land in part 6 first and part 3 later, so no task does. Re-running a single part with a fresh listing has the same flaw. The only real fix is to make a file's part a function of its path alone.

So I will hash the native bytes of the path, the same bytes the sort uses today, so a name that is not UTF-8 or lies beyond U+FFFF still hashes the same everywhere. qHash is not an option. It is seeded per process and may change between Qt versions, and a part must not move with the machine, the Qt build or the run. I will write a small hash of my own in pathHash: FNV-1a over the bytes, then MurmurHash3's 64-bit finalizer, because FNV's low bits mix poorly. To map the hash to a part, I will multiply it by parts as a 128-bit value and keep the high 64 bits, instead of taking hash % parts. That uses the well-mixed high bits and stays fair for any part count. partOf returns 1 when parts is 1 or less. partOfEach becomes a plain map over the inputs, and indexesIn keeps its shape. The byte-sorting machinery and its includes go away.

The cost is real. Parts are now even only in file count, and only statistically, and no longer balanced by bytes. A few huge files can pile up in one part. I accept that, because correctness across changing listings matters more. Any help text or documentation that promises byte balance probably needs a look.

The old tests pin the old rule, so they go: pathsSortAsTheSystemsBytes, emptyFilesAreCutByCount and anEmptyFileAfterTheLastByteIsInTheLastPart. In partsAreDisjointCompleteAndBalanced, I drop the byte bound. Instead, where each part averages a hundred or more files, I require each part's size to be within a fifth of the mean, which a decent hash should meet. Disjointness, completeness, gathered order and the whole-run case stay as they are.

Two new tests pin the behaviour down. The first fixes exact values: pathHash of the empty string and of "/archive/a.pdf", partOf for that path at 8 parts and at 1 part, and partOf for a path containing a lone 0xff byte. That way any accidental change to the hash or the scaling fails loudly. The second builds 1,000 random inputs. It then makes a later list in which ten files grow by a million bytes, ten are removed and ten new ones are added. Parts 1 to 4 use the earlier list and parts 5 to 8 the later one. The test checks that every surviving old file is converted exactly once. It also checks that each part re-run with the later list still holds every file it held before that still exists.